When someone types a file name without an extension in a save dialog, the file is saved under that bare name. A G-code export named "part" is written without ".gcode", so it doesn't look like the chosen type. The expected extension should be added to a name that has none.

Today the export dialog takes whatever name comes back from m_saveDialog or QFileDialog::getSaveFileName and writes to it as is. So a bare name stays bare, and the chosen type only shows up in the filter. The Qt provider's saveFileName can get a default suffix from the selected filter, but a dialog injected through m_saveDialog, or one built elsewhere, won't do that. I want a small helper next to fileTypeTable that takes a path and an extension with its dot, and appends the extension only when the last path component has no dot. The export dialog then wraps its result with ".gcode".

There are edge cases. An empty path means the dialog was cancelled, so it must stay empty and the early return still fires. A path that ends in a slash has an empty file name and is left alone. A dotted folder like "a.b/file" must not count as having an extension, so I look only after the last '/'. A name that already has any dot, even a hidden file like ".profile", is kept as it is. Tests should pin down all of these, plus the plain "part" becoming "part.gcode".